When the converter scans a chosen folder, a sub-folder can be swapped for a symbolic link while the scan runs. This can happen while the folder tree is being built or later while files are being listed. The scan then follows the link. It lists, names, converts or sweeps leftover temporaries in a folder outside the chosen one. It should never leave the chosen folder. A folder reached that way should be reported as unreadable, with the reason that it is outside the folder or reached through a symbolic link.

Today the folder listing helper, Entries, opens each folder by its path with opendir. The check that a folder is not a link happens earlier, when its parent is read. So there is a gap: between that check and the opendir, the folder can be replaced by a link to somewhere else. The helper then reads whatever the link points to, and with `removed` it even deletes the leftover temporaries there. Passing a re-check of the path with stat would leave the same race. Instead, every folder has to be opened from the one above it, never through a link, by FileConverter::OpenFolderToList below the root the FileConverter was given. I then fdopendir the descriptor it returns. So Entries, Names and AddFolders take the FileConverter. ListFolders and ListFileNames make their own one, and ListFolders sets the root first. OpenFolderToList reports an errno and a Reason, so the skipped entry for an unreadable folder carries that reason instead of always Reason::System.

The folder tree in the dialog also lists sub-folders itself. So I expose SubFolderNames(files, folder, error) in the header and have FrmConvert feed AddSubFolders through it. That tree goes through the same guarded opening. The header comments for ListFilesToConvert and the new function should state the rule. The end message may now count unreadable folders too, so the message window probably needs room for more lines. A test should swap a sub-folder for a link both while the tree is built and once the top folder's files are being read. It should then check four things: the run ends with one folder that could not be read, the reason text is given, nothing outside is named or converted, and the outside leftover survives.